When a narrow window opens for the first time, with no saved placement, its title bar cuts the caption short. A selection window titled "Customer Report Selection" shows "Custo... ection". New windows should open wide enough to show their whole title. Windows with a fixed size, and any window's height, should stay as they are.

Today, when a top-level window shows, PlacementKeeper's eventFilter does one thing: it schedules keepOnScreen. That is Whole for a window without a saved placement and TitleBar for a restored one. Nothing ever checks the width against the title, so a form that sizes itself to its contents can come up narrower than its own caption. I'll add a step for windows that are not restored and put it before the on-screen check, so the widened window is still brought wholly onto the screen. The step estimates the title bar width as the title in the bold face window managers use, plus a fixed allowance for the icon and the three buttons. A saved placement shouldn't be touched, because the user chose that size. The widening must not go past the window's maximumWidth, and it must skip windows whose minimum width equals their maximum width, so fixed-size forms keep their size. The height is left alone.

The test should open a 200×300 window titled "Customer Report Selection" with an empty settings file. After it shows, its width should be greater than the title's advance and its height should still be 300. A second window, fixed at 200×120 with the same title, should still be 200 wide.